When a putt is sent to a simulator, the shot message is built as if it were a full shot. Spin and carry go out when they are marked known, and any club data on the shot is included. Simulators need a putt to arrive as a putt: zero spin, no carry and no inferred club data, in both the OpenConnect message and the OpenGolfSim message. Otherwise the putt is simulated wrongly on the green.

Today OpenConnectShot fills SpinAxis, TotalSpin, BackSpin and SideSpin, and CarryDistance, only when shot.spinKnown is set. It also copies whatever club fields are present from shot.club, so a putt carrying a club speed reports ContainsClubData. OpenGolfSimShot likewise adds spinSpeed and spinAxis only under spinKnown. SimShot now has a putt flag, and nothing in these builders looks at it yet. The chosen fix is to put a putt branch ahead of the spinKnown branch. For a putt, both messages write explicit 0.0 spin fields instead of leaving them out, because a missing spin could let the simulator infer its own. Carry is skipped for a putt. The club data is replaced by an empty ClubData, so nothing measured or inferred from a full-shot club leaks into the message. I take a copy rather than the current reference so the swap is cheap and local.

The test should build a putt at 4 mph (88/15 fps) with a club speed set and spinKnown left at its default. It should check the exact OpenConnect JSON: zero spins, HLA and VLA, no CarryDistance, and ContainsClubData false. It should also check that OpenGolfSim emits spinSpeed and spinAxis as 0.0 after the angles.